The GUI test fixtures each carry their own copies of the same small helpers: getting the "Modify MIDI" preview player, reaching a row's adjust control, opening a file through "Open File" with a chosen preview length, and nudging a player to a position and firing its status update. The song view tests repeat the open sequence and position nudges inline. This duplication makes the tests longer and lets copies drift apart. I want one shared set of helpers that every fixture uses, and the song view tests made shorter and easier to read, with the same behaviour checked.

Today the song view fixture sets up its song by answering the file dialog, setting the preview player's length to kLengthMs and clicking Command5 by hand. That is exactly what the Modify MIDI fixture's own open() does. The fixture also defines preview() and editor(row) with the same bodies as the Modify MIDI fixture. Further down, the play-position test moves the line with a setPosition(8000) followed by raiseStatusUpdate(), a pair of calls the Modify MIDI tests also repeat at 1000 and 0.

The cause is simply that these helpers grew inside individual fixtures rather than in the common base, the one that already offers load(), modify() and player(). I am moving preview(), editor(), open() and a new static reach(player, ms) into that base. I am also adding a drop(target, files) there, taken from the Load MIDI fixture, so all fixtures share one vocabulary. Once the base has them, the song view fixture drops its own preview() and editor(). Its setup becomes a single call: open of the written view.mid with kLengthMs. The status update at 8000 ms becomes reach(preview(), 8000). The base's open() defaults the length to 2000, so passing kLengthMs explicitly matters here. Otherwise the fitted-width arithmetic in columnOf and the millisecondsPerPixel check would no longer match.

I considered a separate mixin or a free-function header for these helpers. But player() already lives on the base as a static, and preview() and open() need modify() and ui from the fixture. Putting them on the base is the least disruptive choice and needs no new plumbing. reach() is static because it only touches the player passed in. That also lets it serve the result player later if a test needs it.

While I'm in this file I want to tighten the shading test. Its run of single-variable declarations for y, start, end and the sampled pixels folds into a few multi-declarator lines. The two separate mark assertions in the key test become one comparison of a pair of start and end values against clicked + 100 and clicked + 1100. That prints both marks on failure, not just the one that differs. It switches from toLongLong to toLong, and since std::pair equality wants matching element types, I need to confirm that clicked's type lines up with long. Otherwise the comparison won't compile, or it deduces a pair that doesn't compare. I'll also drop the blank lines inside test bodies, since the comments already mark the phases.

Other files have to follow. The Modify MIDI fixture loses its local open(), preview() and editor(), and uses reach(). The Load MIDI fixture loses its list-bound drop() and calls the base's drop(list().viewport(), ...), comparing against a pair of booleans. The shared drop() should start both events as not accepted, so a target that ignores them really shows false. Some comma-chained lambda bodies there get split into statements while I'm at it.

For verification, nothing about the assertions' meaning should change. The song view suite should still require said() to be empty and the shown song to be non-empty after setup. The line should still move to 8000 ms on the status update and back on "Goto Start". Both marks should still land at the expected offsets from the click. If these all pass with the same values, the refactor preserves behaviour.